Closing the main window asks whether to save the modified song list, but that question is wired into the close handler alone. Other actions that drop the current list should ask it the same way. Once the program is ending, closing should ask nothing.

Today FormCloseQuery does the whole save question itself. If listModified is false it returns true. Otherwise it calls AskSaveChanges. On Yes it runs Save As (mnuSaveItemClick) for a new list, and if saveCancelled comes back set it clears the flag and refuses the close. For an existing list it runs mnuOverItemClick and allows the close. No allows the close, and anything else refuses it. Other places that throw away the list probably need the same Yes/No/Cancel logic, and copying this block would let the copies drift apart. So I move it into one shared helper that returns whether it is fine to continue, and FormCloseQuery becomes a call to it. I keep the behaviour exactly the same, including clearing saveCancelled after a cancelled Save As.

In closeEvent, the early accept now covers the program-ending state (destroyed_) as well as terminating_. That way no dialog pops up while the program shuts down. Callers elsewhere that should use the helper still need a look.

Tests should pin down five cases. An unmodified list closes with no prompt. No closes. Cancel keeps the window open. Yes on a new list followed by cancelling Save As keeps the window open and leaves saveCancelled false. Yes on an existing list overwrites it and closes.